Each subcommand of compattatore (compile, dump, export and the others) keeps its own help text as a string constant. Each one also parses its own options and prints its own "unknown option" and "needs a value" messages. Nothing makes the general --help listing, a command's own --help, and the options that command really accepts agree with each other, so they can drift apart without anyone noticing. I want one place that describes every command: its name, summary, options with their values and help, and exit statuses. The program should dispatch, describe and reject options from that one description, and a test should prove it does.

Today every command owns its usage text and its parsing. comando_dump holds kAiutoDump and calls leggi_opzioni with {"--every"} and {"--json", "--help"}. comando_esporta does the same with kAiutoEsporta. compile has its long kAiutoCompila. Each command checks --help, prints its string, and formats its own error with "(try 'compattatore X --help')". The option lists given to leggi_opzioni and the words in the help string are separate copies, so nothing keeps them in sync. The general help is probably a third copy.

I want a single table, reached through tabella_comandi(). Each row gives the command's name, its sommario, its stati_uscita text, and its opzioni, where each option has a nome, an optional valore and an aiuto. The dispatcher reads the table to parse options, answer --help, build the general listing and report errors. The command functions then take an already-parsed opzioni_lette. comando_dump only checks that it got exactly one positional argument. comando_esporta only deals with the folder, and I split its real work into esporta_in(Cartella&) so it can run against a fake folder too. I could have kept the per-command strings and written a test that compares them by hand, but that test would just be a fourth copy that can also drift. Generating everything from one table removes the drift itself.

The test loops over the table and checks each row. The general help has to contain the name with two leading spaces and a trailing space, and the summary. The command's help has to start with "usage: compattatore <name>" and contain the exit-status text. Every option has to appear with its value placeholder, along with the first line of its help, since an option's help may wrap over several lines. An option that takes a value, given without one, must exit with status 3 and print the exact "needs a value" message. Passing --bogus must exit with status 3 and print the exact "unknown option" message.